The native file-cache step runs silently today. When the database path looks local but a directory on the way cannot be searched, the tool only says the step works on the server alone, and the operator learns nothing about the real cause. It also always reads the whole file, even when most of it is already cached. Operators want a clear warning on stderr naming the unreachable directory, and they want a way to skip reading when the file is already resident. The option for that is passed as /SKIPCACHED.

Today NativeFileCache reads the DB parameter twice over ParamValue, once for IsLocalFile and once to hand the path to ReadThroughFile. That reads the file through with no feedback and no choice. In the else branch it prints one German line that treats every non-local case the same. A path that QueryPath reports as Inaccessible is an operator problem that can be fixed. It is not "run this on the server", but the user is told the same thing in both cases. I'll read ParamValue(u"DB") once into a local. In the else branch I'll add a check: if QueryPath says Inaccessible, call report.PathUnreachable with FirstUnsearchableDirectory(db). That text covers an empty directory by falling back to a generic phrase. The local branch calls WarmFileCache with HasParam(u"SKIPCACHED") and the report. The skip decision, progress output and warnings then live next to the read and not in this caller.

RunSequence builds one ConsoleErrorChannel and one OperatorReport and passes the report both to NativeFileCache and into WarmUpContext as a pointer. The statistics warm-up can then warn on the same stderr channel. WarmUpContext's aggregate order must accept the new member, and other places that build it probably need a look. Tests should pin down three things. An inaccessible path yields the unreachable warning, while a plain missing path yields only the existing line. The skip flag reaches WarmFileCache. The help path still returns before any report is created.